The helper in the users tool that opens the state file for the list, add and del subcommands is named `open`, the same as the POSIX system call, while the same file also uses POSIX calls such as `lstat` and `errno`. That risks clashing with, or being confused for, the system function. Give it a distinct name so it cannot collide, without changing how any subcommand behaves.

Today `list`, `add` and `del` each call a local helper named `open(verb, file, create, status)`. It returns a `std::unique_ptr<StateStore>` and sets `status` to an exit code when the store cannot be used. When `create` is false and `lstat` reports ENOENT, it fails with `kExitUsage` and a "does not exist" message. The name matches the POSIX `open`, and the surrounding code already deals with `lstat` and `errno`. Overloading probably keeps the current calls from picking the system function. Still, on platforms where the system headers define `open` as a macro, such as large-file builds, the helper's definition and calls could be rewritten. It also reads misleadingly. The cleanest fix is a distinct, descriptive name, `openStore`. The alternative is qualifying every call or tucking the helper into a namespace, but that leaves the ambiguous name in place for the next reader.

This is a pure rename. The signature, the `lstat` check, the exit statuses and the messages stay as they are. Only the three call sites in `list`, `add` and `del` change with it. I still need to check whether anything else in the project refers to this helper, though it is probably file-local. Tests should confirm the behaviour did not move. `list` and `del` on a missing file should still exit with the usage status and the "does not exist" message, and `add` should still create the file.